When the X11 display goes away, Qt calls exit() while the event loop is still running. At that point the app environment that owns our views is torn down by a static destructor, after parts of Qt it relies on are already gone, and the process can crash on the way out. The environment should be destroyed only when the host explicitly stops the app.

Right now runtime() hands back a function-local static std::unique_ptr<quorvel::AppEnvironment>. quorvel_app_start assigns a fresh one and quorvel_app_stop resets it. That works when the host shuts down in order. But if a library calls exit() mid-loop, and Qt's X11 layer does when the display disappears, the unique_ptr's static destructor runs anyway. The static is created on the first call to runtime(), at start-up, which is well after Qt itself is initialised, so its destructor runs early in the exit sequence while Qt's own teardown is partly done. It then takes apart views that touch things which are no longer there.

I'll make it a plain raw pointer in the anonymous namespace. A raw pointer has no destructor, so only quorvel_app_stop and a later quorvel_app_start ever delete it; stop does so through std::exchange with nullptr, so a second stop is harmless. On the exit() path it simply leaks, which is acceptable because the process is ending. Start deletes any previous instance before creating the new one, matching the old reassignment. runStartup still receives a reference to the environment. The include changes from <memory> to <utility> for std::exchange. A test would be hard to write here. I'd at least check that a stop with no prior start, and a repeated start/stop, behave.